Outgoing messages today can carry only plain text; there is no way to send files along with a mailing. Users want to attach files after the text so that recipients get them in the same email. If an attached file cannot be read, that message should fail with a clear error instead of going out incomplete.

Right now TIdMessage holds the body lines plus headers such as subject, in-reply-to and newsgroups. BuildHeaderLines sets MIME-Version, a text/plain Content-Type and quoted-printable encoding when the body calls for it. The message has nowhere to put files, so the sender has nothing to write beyond the text. I will give the message a vector of brivano::TAllegato, with const and non-const accessors, and keep the boundary from the last header generation so that the writer can frame the parts with the same string. When there are attachments, the top-level type becomes multipart/mixed with that boundary. The text's own type and encoding move into its part. With no files, the boundary is cleared, so nothing goes stale between builds.

An attachment whose Contenuto is missing must stop the message. BuildHeaderLines throws EAllegatoIlleggibile, and TSessioneInvio::Invia checks the same thing before connecting, since a file can go missing after an earlier check. TIdMessageClient::WriteMessage writes the mixed body through CorpoMisto instead of the plain lines. Tests should pin down several things. Headers without attachments stay as they were, and the boundary is empty. With a file, the header carries the quoted boundary and no top-level Content-Transfer-Encoding. An unreadable file fails that message before any connection.